Looking up a competition's wreath limits in the table read for one age category depends on a public key-building helper. Callers, like the registration form and the tests, must build that key by hand. Lookups should go through one search that compares texts the way the database does, trailing blanks aside, and should give nothing when no row exists.

Today the header exports `kranzSchluessel`, and each user of a `KranzLimitenDerKategorie` table looks it up itself. `TSFSchuetzen::kranzLimiten` does a `constFind` with the built key. The test in `TstKranz::limitenAbfrage` calls `value` and `contains` with keys it builds. `LeseKranzLimiten` runs its own SQL query with `=` comparisons. So there are two paths with their own matching rules, and a detail of the key, the trailing-blank trimming, leaks to every caller. I move `kranzSchluessel` into an anonymous namespace and expose `SucheKranzLimiten(tabelle, stich, distanz, waffe)`, which returns an optional. `LeseKranzLimiten` then reads the category table and searches it, so it matches exactly as the cached lookup does.

The test has to switch to the new search. It should pin down that "Kunst " with a trailing blank finds the limits {90, 85, 80, 0}. It should also check that "Kunst'" finds nothing, and that an unknown category still gives an empty table.